The editor tests check that every slider shows its parameter and its double-click value, but nothing checks that each control draws the right picture. The artwork is embedded as numbered resources, so two numbers swapped between controls would compile, run and pass every test while the plugin looks wrong. I want a test that goes through every button, slider, knob, shadow and overlay in the editor and confirms each one shows exactly its own artwork, pixel for pixel. Sliders and knobs should also have the right frame count. A mix-up should fail and name the control.

The editor has many children that draw embedded artwork: image buttons with normal, over and down states, sliders and knobs that cut frames from a strip, shadows under the desync and self-care sliders, and image overlays such as the quality-off overlay, the tooltip ring and the glitch-disable overlay. The images come from BinaryData under numbered names like temp_binary_data_77. Those names say nothing about what the image is, which makes them easy to mix up. The test just above this one covers parameters and double-click values. None of the tests covers the pictures.

I'll add one test, EveryChildDrawsItsOwnArtwork, that opens the editor and walks a table per kind of child. Each row names the child the way the test fixture's child() helper finds it and gives the expected resource. To keep the rows readable I'll use a small ART(n) macro that builds a ResourceRef from the data pointer and its size, and I'll #undef it right after the test so it does not leak. ResourceRef is probably a pair-like alias already in the test file, since the lambda reads it through .first and .second.

Comparing sizes, or only checking that an image is valid, is not enough. Two frames or strips of the same size swapped between controls would pass both checks. So the comparison is pixel for pixel through spritecheck::samePixels against the image decoded with ImageCache::getFromMemory. I'll wrap it in a lambda that returns an AssertionResult, so a failure says whether the resource failed to decode or whether the control shows another picture, and gives the size of what it shows. SCOPED_TRACE with the row's id names the control in every failure.

Buttons are cast to GrellmoorImageButton, and their normal, over and down images are compared. The over image is expected to be the normal picture. Sliders and knobs are cast to TextureSlider. I'll check the strip and also numFrames: one frame for the desync and self-care sliders, 91 for the knobs, and 97 for the glitch sliders. The right strip sliced the wrong way is a bug of its own. Overlays are plain juce::ImageComponent, and their getImage() is compared directly. Every cast is guarded with ASSERT_NE against nullptr, so a child with the wrong type fails cleanly instead of crashing.

Shadows are the awkward case, because SliderShadow keeps its picture private. Rather than widen its interface for the test, I'll read the picture off what it draws. I'll render a spritecheck::snapshot of the shadow and assert with spritecheck::showsAt that the expected image appears at x 0 and at the shadow's getShadowY(). The three desync shadows share one resource and the self-care shadow has its own, so the rows say so.

The editor also changes how it treats a layout file that exists but cannot be read: it now fails like a broken file and keeps its stamp, and the layout-file test is updated for that. That change is separate and has its own coverage. Here I add nothing about layout reloading. This test only pins down that every child named in the editor draws the one picture it is meant to.